In the consignment entry window, once I click a goods line in a note, the 修改 (modify line) button stays enabled even after the note is saved and a new note is started. That invites editing a line that belongs to the previous note while working on the next one, which could change or move stored details across notes. A clicked line should only be modifiable inside its own note. After saving, and after starting a new note, modify should be off, adding lines should work, and each saved note should keep exactly its own lines.

The flow I care about: New, fill the header, add one line (方便面), click that line in grdO_Trans_detail so btnModifyLine turns on, then Save. From the reported symptom, the window probably keeps the selected-line state and the enabled modify button after saving, and New probably does not clear them either. A later 修改 then acts on a row that belongs to the saved note. I still need to find exactly where the window records the clicked line and where it sets btnModifyLine's enabled state.

I want the selection to end when the note ends, and I want to clear it in both places, on a successful save and on New. Saving leaves no editable line behind. A new note starts clean whatever happened before. Simply disabling the button on New is not enough if the remembered line survives and some other path reaches it. So the stored selection has to go as well as the button state. btnSaveLine must stay enabled after New, because the fresh note still needs to take lines.

The test should pin this down step by step. Modify is enabled after clicking the line. Save produces no prompts at all, so the first note really stored cleanly. Modify is disabled after Save and still disabled after New, while btnSaveLine is enabled. Then a second note with 茶叶 is filled and saved. The database check confirms that Otrans_id 1 holds only 方便面, Otrans_id 2 holds only 茶叶, and O_Trans_detail has exactly two rows in total. That total catches both a line overwritten across notes and a duplicate left behind.